Listing an APFS directory currently returns whatever records the catalog walk produces, even when two entries carry the same name. That can only come from a corrupted volume. Listing should fail with a corrupted-data error that names the directory and the repeated name, as the HFS+ folder listing does, so that callers never see an ambiguous listing.

Right now list_directory walks the directory's drec records into a vector of (name, DrecVal) pairs and turns each one into a DirEntry. Nothing checks that the names are distinct, so a damaged tree that yields the same name twice produces two DirEntry values with that name. Any later lookup or extraction by name then quietly picks one of them. The HFS+ side is getting the same guard through a shared common::find_repeated_name helper, which takes the records and a name projection. I'll reuse it here with a lambda that returns pair.first, so the two filesystems report the problem the same way and I don't write a second hand-rolled set check.

The check runs after the walk succeeds and before the output is built. A walk error still takes priority, and a clean listing takes the same path as before. The error is ApfsError::corrupted_data. Its message names dir_id and the name, with the name passed through common::quoted so that odd bytes stay readable. Names are compared exactly as stored. I'm probably not folding case or normalizing here; that is worth a look for case-insensitive volumes. A test should build a directory with a duplicated drec name and expect the corrupted-data error. Another should confirm that distinct names still list normally.